The request-list header still mixes Italian and English names. Struct fields (`righe`, `intervallo`, `elenco`, `errore`) and functions (`DidascaliaPerTitolo`, `LeggiElencoChiamate`, `RigheNonLette`) use Italian names, while the surrounding code, its comments and the loader are moving to English. Give these public names English equivalents so the interface reads consistently for maintainers. Behaviour must stay exactly as it is.

This header declares `RequestList`, with the lines, the interval, and the "Firt"/"Last" line numbers. It also declares `RequestListRead`, which holds an optional list and a `SettingsError`, plus three free functions: the caption builder, the reader that takes `Settings` and fills in the title, and the check that lists unread `[Parameters]` keys. The names are Italian. The loader, `Program` and the `LoadedSettings` comments are being moved to English names such as `IniPath`, `ReadProfile` and `programFolder`, so this header would be left behind if I skip it. I'll rename the members to `lines`, `interval` and `list`/`error`, and the functions to `CaptionForTitle`, `ReadRequestList` and `UnreadLines`. Parameter names move along with them.

This is a pure rename. I'm leaving `prima`/`ultima` and the `chiavi` parameter alone for now, so this step stays small. Every caller has to follow, including `LoadSettings` (`s.list.list->lines`) and the comment in `LoadedSettings` that names the old function. The `.cpp` and any tests that construct `RequestList` or read `errore` probably need updating too. I still need to check where `RequestLine`'s own fields are renamed. Existing tests should pass without any change in expectations. The other requirement is that everything compiles against the new names.